When the program starts and the serial port cannot be opened, the port settings dialog comes up before the main window has ever been painted. It sits there with no program behind it, which looks broken. The dialog should appear over an already drawn main window that shows the opened program. When a virtual unit is asked for, its panel should be laid out beside the program list from the very first frame, not added a moment later. Test runs without a shown window should behave as they do today.

Today InitInstance builds the VirtualUnitPanel up front and hides it. Then, before carrying out the request, it either calls m_link->start(), which can end in the port settings dialog, or connects the virtual unit and shows the panel on a zero-delay QTimer. So opening the port happens before the main window is painted. The dialog shows up first, and the virtual unit panel pops in after the first paint and pushes the program list aside.

I want a small helper owned by the main window that knows when the main window's first frame is up and runs callbacks then. When show is false (tests), it is released at once so the callbacks still run during InitInstance. That matches the old order: before the request is carried out. InitInstance hands startLink(virtualUnit) to whenShown. When the request wants a virtual unit, the panel is created and shown right away so the first layout includes it; only the connection waits. Panel creation moves into createVirtualUnitPanel, guarded so it runs once. It also wires up the show-panel action and the virtualUnitChanged signal, which now happens only when the panel exists. In the plain case, startLink still creates the panel, hidden, so later toggling works. A QTimer singleShot alone would not guarantee a painted frame, which is why the frame signal is better.

The header comment on InitInstance needs rewriting for the new order, and tests need a way to see the helper, so I expose firstFrame(). A test with show true should check these points. Right after InitInstance, no dialog has run, the monitor is not running, no panel exists, and the program child is open. Then the dialog appears while the frame is visible, the monitor runs, and the panel exists but is hidden.